The no-display test for the built program only holds on Linux-style systems. It expects exit code 255, and on Windows a fatal end comes back as -1, because that is how the platform reports it. It also checks the no-DISPLAY and unserved-DISPLAY cases, which cannot happen on Windows, where a desktop is always present. It further expects the message about a missing platform plugin to name "xcb", which is not the plugin Windows ships. The test should pass on Windows as well, while keeping the same checks everywhere: one line on standard error, nothing on standard output, and the fatal status.

Right now endsWithOneLineAndStatus255 runs three rows. In the first, both QT_QPA_PLATFORM and DISPLAY are unset, and the line must name DISPLAY and WAYLAND_DISPLAY. In the second, DISPLAY is set to ":4242" and nothing serves it. In the third, the platform is set to "nosuchplatform", and the line must name that plugin in quotes, QT_QPA_PLATFORM, and "xcb". The test then compares exitCode() to a literal 255. On Windows that literal is wrong, because the platform reports the fatal status as -1. The two DISPLAY rows also make no sense there, since Windows always has its desktop.

I'll put the DISPLAY rows under #ifndef Q_OS_WIN and keep the plugin row on every platform. The shipped plugin name it must mention will be a local value: "xcb" off Windows and "windows" on it. That keeps a single row in place of two near-copies. For the status, I'd rather not hardcode a second literal behind an #ifdef. The runtime process test compares against the same fatal status, so both tests should read it from a shared constant in support/platform.h, kFatalExitStatus. Then the value is defined in one place for all the tests.

The name "Status255" no longer matches what the test checks, so I'll rename it to endsWithOneLineAndTheFatalStatus, and the _data function with it. The header comment should also say that the status is -1 as the platform reports it. The test still has to pin down a normal exit, the fatal status, empty standard output, and exactly one line on standard error containing every required name. It also needs to hold if the line on Windows ends in CRLF. Splitting on '\n' with SkipEmptyParts still counts one line in that case, but a trailing '\r' might stay in the text. The contains checks probably tolerate that, and I should confirm it.